Some failures have no text to show the user. When a key file is over 1 MiB or cannot be read, or when a part names a type that is not a known package type, or its model cannot be built, the user should get a clear message in English and Japanese.

The string table kRows pairs each resource ID with an English and a Japanese text, and Index() looks rows up by ID. The new error paths elsewhere probably report with IDS_KEY_FILE_REFUSED, IDS_OPEN_UNKNOWN_PART_TYPE and IDS_OPEN_MODEL_NOT_BUILT. Those IDs need rows here, or the lookup has nothing to return. I add the rows next to the About entries and follow their style: one %1 placeholder for the file path, type name or inner reason, and adjacent wide literals to split the long key-file text. The key-file message says what happens next. The window place, pane layout and home folder record fall back to defaults, and the file is left as it is, so the user knows nothing was overwritten.

The unknown-type text is lowercase because it is probably a reason string passed into the %1 of the model-not-built message. The IDs also need defining in the resource header, which I still have to check. A test should look up each new ID in both languages, check the text is not empty, check it holds exactly one %1, and check Index() has no duplicate keys.